Bitmaps and pictures no longer go through the drawing-cost decision. Drawing time is now bounded where pixels are made, and the canvas covers only what the destination shows. Cutting a placed bitmap down to the part that reaches a box is now unused and should go, with the tests that pinned it. This also follows the clip headers' move into their own directory.

`PlacedBitmap::PartIn` serves the cost path. For a bitmap placed without rotation, it cuts the bitmap to the pixels that reach a box in picture units, and shares the pixels when nothing is cut. A rotated bitmap is kept whole if its box meets the box. When no pixel reaches the box, it returns nothing. It is probably only reached through `Picture::PartIn`, which existed so a costly picture could be drawn part by part. That path is going: `DrawsAsItIs`, `EstimatedCells`, `DrawBudget`, `Travel` and the per-shape charging in the draw loop. Bitmaps already go to `canvas.DrawShape` when `AllFinite`, once the draw loop has charged them. Once that path is gone, nothing needs to cut bitmaps. I'll still grep for any other caller before I delete the definition.

I'll drop the declaration and its definition, and update the include to `platform/gfx/clip/clip.h`. I'll keep `<optional>` unless nothing else in the header uses it, which still needs checking. The remaining test should pin that the extreme cases still draw opaque pixels, on the page and on a destination a million pixels wide. Those cases are a 2048-pixel glyph shrunk to a point and one pixel stretched across a million units.